libcurl and the TLS and networking libraries behind it are linked into the program, so they load at startup. That costs startup time and several megabytes of memory before any reading is taken. The libraries should stay out of startup. The main window should appear without waiting for them, and the first HTTP reading should not stall while they load.

Right now main installs an event filter, FirstPaintLogger, on the main window. On the first Paint event it logs the elapsed time and removes itself. HttpTransfer sets curl up once, through a std::call_once around curl_global_init, with libcurl linked in directly. I plan to make HttpTransfer dlopen libcurl.so.4 when it is first needed and resolve its functions then. A function-local static will make concurrent callers wait for a single load. Start will return false when the library cannot be loaded.

Lazy loading alone would move the cost onto whichever thread runs the first Start. So I add HttpTransfer::LoadInBackground, which loads on a worker thread. The moment after the first paint is the obvious place to call it: the window is already visible, and the first reading is still a while off. The filter now does more than log, so I rename it FirstPaintWatcher and update its comment. It still removes itself, so the load is triggered only once. A test should check that libcurl is not mapped after constructing an HttpTransfer, and that it becomes mapped after LoadInBackground. The check can read /proc/self/maps and use QTRY_VERIFY, since the load happens asynchronously.